The practice log is now guarded by a lock file beside it. The report and settings save dialogs still accept that lock file's name as a target, so it could be overwritten. Both dialogs should refuse it as one of the program's own files, whatever its letter case.

The data for the own-files test builds rows for both the report and the settings target. Besides the rows from `namen`, the rows give names the program itself uses: tippolo.ini, TIPPOLO.INI.alt, BestSuch.lst, tippolo.Log, a PDF name with trailing dot and space, and numbered PDF names. Each of those own-name rows expects the message built from `eigene` with that name filled in, while the rows from `namen` expect their own `grund`. The file-reading code now pulls in QLockFile, so a lock file probably sits next to TIPPOLO.LOG, likely named with ".lock" appended. Writing a report or settings over it would break the lock.

The check that recognises the program's own names still needs a look, and it must match this new name case-insensitively, like the others. I add one row, "TIPPOLO.LOG.lock", mixing upper and lower case, for both targets. It expects the same refusal text, so a lock file under any casing is caught.